Writing an output file to a path whose name holds characters outside the system's ANSI code page does not work today. The replacing-file writer passes names through the narrow Windows APIs, which map unrepresentable characters to look-alikes or question marks. The file is then not created, or a different file is overwritten. The program's text is UTF-8 throughout. So any valid Unicode path given on the command line or in the dialog should be written to exactly, including symbolic-link targets and temporary files. A name that cannot be carried as Unicode should be refused with a clear error.

The replacing writer works entirely in narrow strings. It resolves symbolic links with GetFileAttributesA, CreateFileA and GetFinalPathNameByHandleA. It classifies the target with KindOf. It builds a temporary name next to the target from GetFullPathNameA. On commit it renames through the handle, and falls back to MoveFileExA when that fails. Only RenameOver goes wide, and it gets there through a local Wide helper that converts with CP_ACP. Every path therefore passes through the ANSI code page at least once. A character outside that page is lost before any file system call sees it. The "best fit" mapping can even turn the name into another existing file's name, which is the worst outcome for a writer that replaces files.

The cause is the mismatch between the program's UTF-8 strings and the A functions' code page interpretation. I don't want to sprinkle conversions at each call. I'd rather convert once at the boundary. Create turns the caller's UTF-8 path into UTF-16 with Utf8ToWide. Everything after that stays wide: FollowLink, KindOf, FullPath, DirectoryOf, BaseOf, the temporary name, the delete in the destructor, RenameOver and the MoveFileExW fallback. RenameOver no longer needs a conversion at all, so the CP_ACP Wide helper goes away rather than being fixed. If the path is not valid UTF-8, Create fails with EILSEQ before touching the file system, so a guessed name is never written.

The state needs care. TargetPath() returns a std::string to callers, so I keep a UTF-8 target alongside a new wideTarget that the system calls use. When FollowLink leaves the path unchanged, target stays exactly the caller's bytes. Otherwise it is the link target converted back with WideToUtf8, falling back to the original path if that conversion fails. temporary becomes a std::wstring, since it is only ever handed to the system. The suffix is still formatted with snprintf into a char buffer; it is pure ASCII hex, so widening it byte by byte is fine.

There are several edge cases. GetFinalPathNameByHandleW counts in wchar_t, not bytes, so the buffer length and the overflow check become MAX_PATH * 4 instead of sizeof final. Otherwise the call would be told the buffer is twice its real size. The "\\?\C:" prefix strip stays, but the comment no longer claims the A functions need it. TEMP_NAME_KEEP now counts UTF-16 units rather than ANSI bytes. A truncation could split a surrogate pair in the temporary name. That name is only used internally, so it should be harmless, but it is worth a look.

The rest of the program has to speak UTF-8 for this to help. The CLI entry point on Windows should become wmain and convert its arguments. The dialog should run as a Unicode window and move its edit text through UTF-16. Win32ErrorText should format messages wide and emit UTF-8. Named semaphores keyed by path should be created with wide names. The shared conversion helpers then live in a common WideText header that this file includes.

Tests should pin down several things. Writing to a path containing characters outside the current ANSI page, such as CJK or emoji, creates exactly that file. Replacing such a file through a symbolic link writes the link target and reports its UTF-8 name. An invalid UTF-8 path fails with EILSEQ and creates nothing. A failed or uncommitted write leaves no temporary file behind. The MoveFileExW fallback also handles wide names.